When the DbQuedaNFCe fixture runs against the embedded Firebird engine rather than the server, the kill test still executes the fixture's full SetUp before it skips. Every test in this fixture kills processes, so the fixture should skip as early as possible on the embedded engine. Without the Firebird server, no preparation work or database access should happen.

Right now the check on m_inst->target().server sits at the top of the one test body, KilledAtRandomMomentsWithSefazAwayAndBackEveryNoteEndsAuthorizedOnceUnderOneKey. By the time it runs, SetUp has already finished. SetUp configures the motor's ini (WebService UF, Geral VersaoQRCode) and probably does more preparation in lines I still need to read. On the embedded engine, all of that is wasted. It may also touch the database, which is exactly the shared lock table the comment warns about. The kill requirement belongs to the fixture, so the check belongs in the fixture, and any later test in it gets the same guard for free.

I'm placing the skip in SetUp right after the base AmbienteServico::SetUp and its IsSkipped/HasFatalFailure early return, because m_inst has to be ready before I can read target(). The explanatory comment moves with the check, and the test body starts directly at the random generator. GTEST_SKIP inside SetUp stops the test body from running. TearDown and the collector cleanup still need a look to make sure they cope with a SetUp that returned early.